When the sign-in window or the line-speed window takes the tunnel library's delegate role and then goes away, the home page can miss tunnel reports. It keeps a stale connect button and menu when the tunnel was stopped or started in the meantime. The home page should always end up holding the delegate role again and should learn the current tunnel state when it does. This includes the case where another window holds the role at the moment the page starts an action.

Today the home page reclaims the tunnel delegate only when it hears "HomeWillAppearName". The existing test checks this by counting entries in tunnel.delegates and statusQueries: two of each after appearing. The line-speed window's disconnect calls setIneDelegate(nullptr), so nobody hears the stop. The sign-in window grabs the role for itself, so reports made while it is open go to it. Clearing the delegate or stealing it loses reports. A better contract is that a window returning the role posts a notification, and the home page reacts to it exactly as it does to appearing: it takes the role back and asks for the status. That makes the status read the source of truth for anything that changed while the page was not listening. The alternative of having each window restore the page's pointer itself would couple those windows to the page and would still miss the state read.

The test should change in two places. In each click, notification and choice step, it should first push another INEDelegate onto tunnel.delegates to stand in for the sign-in window, then expect the page to be the last delegate after the action. Absolute counts no longer work for the appearance part. For both "HomeWillAppearName" and "IneDelegateReturned", the test should plant the other delegate and expect the page back as delegate with exactly one more status query than before. The road's own handling of the status that comes back is covered separately in the ConnectRoad tests.